When the replace dialog's Replace or Replace All rewrites commands so that a Section would no longer save, the user gets no explanation. The result should be an error message naming the problem, with the document left as it was and the tab not marked modified.

Today replaceOne selects the found node, then marks the tab modified if the outcome changed anything. replaceAll restores the window title and always marks the tab modified. The core replace functions are gaining a refused text on ReplaceOutcome. When a rewrite would make its Section read back differently, core takes the edit back and fills refused instead of recording it. The dialog has to surface that text. Otherwise the user sees nothing happen, or sees the tab flagged modified after an edit that was undone.

So in both handlers I check out.refused, show it through platform::Prompts with kErrorTitle, an Ok button and the Exclamation icon, and return before markModified or any further work. In replaceOne I keep the selection of out.found ahead of the check, so the user still sees which command was refused. In replaceAll the check goes after setWindowTitle, so the title still resets. Whole-run takeback is core's job, which is why a comment is enough here. Tests should pin down three things: one message per refusal, the tab left unmarked, and the document text unchanged.